Operations report through a process-wide log view that is bound globally, and message boxes go through a global handler. Tests and the bench must install themselves in both globals and restore them afterwards. A single object that an operation is handed should receive its pane lines, status lines, pane clears and questions, and should also track whether an upload is running. That would let tests run operations without global side effects and change their canned answer mid-test.

Today the test recorder derives from LogView. Its constructor calls SetLogView(this) and swaps in a message-box handler lambda that captures the answer, saving the previous handler. The destructor undoes both. So any test using it depends on global state and on construction order, and the answer is fixed at construction. The dialog and the bench's StampingView are bound the same globally-registered way. The bench calls ConnectGps with only a port name.

I'm turning the recorder into a Reporter, the interface operations now receive directly. The method names become LogLine, StatusLine and ClearPane. There is also Ask, which records the message and returns Ok for Ok-only boxes and the stored answer otherwise. SetUploadInProgress replaces the separate global notion of an upload running. The constructor shrinks to storing the answer, with no destructor. I add SetAnswer so a test can flip the answer between steps, under the mutex like everything else. I'm dropping ControlsEnabled and Entries from the public surface. m_controlsEnabled stays as a private field still written by SetInputControlsEnabled. Any test calling the removed getters needs a look.

The header now includes log.h instead of log_view.h, since Reporter lives there. Callers of the operations must pass the reporter explicitly, as the bench now does for ConnectGps. Tests should pin down a few behaviours. Ask returns Ok for Ok-button boxes regardless of the stored answer. SetAnswer takes effect on the next question. Messages accumulate in order. UploadInProgress reflects the last SetUploadInProgress call.